The robust reading of a filtering OCR trigger only helps when the banner's colour has drifted away from the filter's target. It does nothing when the background is close to the text's colour. In that case the plain filtered image floods with black pixels, and every current attempt (widened thresholds, upscaling, pairing, adaptive binarisation) floods too. I want robust reading to recover text in that situation as well, selectable by name in the steps list and on by default.

Today the header defines four robust steps: widen, scale, pair and adaptive. The default is widen, scale and adaptive. The only extra threshold tables the trigger builds are the widened ones, at five and six quarters of the filter threshold. The "is it textual" gate also only retries at the widest threshold. When the background sits near the target colour, a looser threshold makes the image worse, so nothing recovers it. The fix is the opposite direction: tighter thresholds. I'm adding a `kRobustNarrow` bit with `narrowed_thresholds` giving seven and five tenths of the threshold, rounded, clamped to at least 1, strictly below the threshold and without repeats. For small thresholds, such as 1, the list comes out empty. I considered just lowering the widen factors below one, but keeping narrowing as its own named step lets users pick it separately. The parser needs a "narrow" entry, and "all" should come from a single `kRobustAllSteps` constant so it can't fall out of sync. The error message should list the new word.

The trigger has to build the narrowed tables next to the widened ones. The textual gate should also try the narrowest table, and the narrow attempts should run first, since a flooded image is cheap to fix that way. I'm adding narrow to the default steps. Tests should check `narrowed_thresholds` for typical values (100 gives 70 and 50), for 1 and 2 (the lower clamp and deduplication), parsing of "narrow" and "all", and the round trip through `robust_steps_text`.